TempDir breaks in parameterized tests. Their names contain a "/", so the temporary directory path it builds gets split into nested components that do not exist, and the directory is never created. Every test should get a temp directory with a flat, valid name.

Right now the TempDir constructor takes the current gtest test's name() straight into the directory name "sfc-<name>-<random><random>" under temp_directory_path(), and falls back to "files" when there is no current test. A parameterized test reports a name such as "Case/0". The "/" turns that one name into a parent directory that does not exist, so creating the directory fails. Other characters that are odd in file names could cause similar trouble on some platforms.

Escaping only "/" would fix the case I know about. I would rather map every non-alphanumeric character in the name to '-', so whatever a test name holds, the result is a single safe path component. The cast to unsigned char before std::isalnum avoids undefined behaviour with high-bit chars, and I need to include <cctype>. I'm also changing the fallback to "test". A test should check that a parameterized test gets a usable TempDir whose path sits directly under the system temp directory.